When the simulator's `serve` command is stopped and started again, a running app loses track of it. The servers come back on new free ports. A new certificate authority is made. New credentials are generated. The cloud's sign-ins and pairings are gone. The app therefore cannot resume anything it was doing, such as a map download interrupted by the restart. I want to be able to serve again on the same state folder and have the simulator carry on for the app that kept running: same addresses, same trust, same credentials, sign-ins and pairings. The usage text should explain how to do this.

Today `serve` builds a `SimulatorOptions` from the state directory, `--http`, `--auto-pair` and `--paired`, and nothing else. The simulator starts every server on a free port and makes a fresh `CertificateAuthority` in each run. When no credentials are supplied it generates new ones. Every one of these changes across a restart. An app that cached server addresses, trusted the old `ca.pem`, or holds a sign-in cannot reach the new instance. So the things that must survive have to be either fixed by the caller or kept on disk.

The simulator side is getting the storage part. Credentials will be kept in the state folder, the cloud's grants in a file there, and the options gain a `ports` map and an `authorityFile`. On the CLI side I need two new options: `--port N` and `--authority FILE`. For ports, I don't want users to list a port per server by name, because names are internal. I'll take a single base port and hand out consecutive ports in the fixed order from `Simulator::serverNames()`, with SMTP last. Then the same N gives every server the same address on every run. The parser must reject text that isn't wholly an integer. It does this by comparing the digits `stoi` consumed to the text length and by swallowing `stoi`'s exceptions. It must also reject a base below 1, and a base where the last server's port, first plus count minus one, would exceed 65535. The error message should say how many servers need room.

`--paired` needs care. On a restart, the pairings kept in the grants already contain that device. Pushing it into `content.devices` again would produce a duplicate entry for the same key. So if `content.device(key)` finds it, I overwrite it in place, and otherwise I append. Overwriting rather than skipping keeps the requested selected map and weather map.

The usage text gains the two options with their defaults: free ports, and a fresh authority each run. It also gets a sentence saying that serving again with the same STATE_DIR, `--port` and `--authority` carries on for a running app, because the credentials, sign-ins and pairings live in STATE_DIR. I have to include `<map>` for the ports map.

A test should pin down that stopping the servers mid-download and starting them again on the same folder, ports and authority lets the app resume the download rather than fail permanently. It should also check that a crash line reported during the restart is tolerated only for a volume that left. The option parsing deserves checks too: a non-numeric port, a trailing character such as "80x", zero, and a base too close to 65535 each throw. A repeated `--paired` across restarts should leave exactly one device per key.